The log-frequency spectrum computes a full real FFT for every block, unpacks the whole spectrum, and takes magnitudes over half of it. Its kernels only read a low range of bins, so most of that work is thrown away. Computing only the magnitudes that are actually used would cut per-block cost, especially for large block sizes.

Today LogFreqSpectrum::process calls vtrfFFT, which windows the input into the split arrays, runs transformComplex, and unpacks the whole half-length spectrum through splitRealSpectrum. It then runs vtrfCompAbs and the 2/N scaling over iSize/2 values, even though the kernels end well below that. The complex transform itself can't be trimmed, but the post-processing can. So I'll pull the windowing and loading step out of vtrfFFT into a shared helper. Then I'll add a magnitude entry point on the accelerated FFT that does the real-spectrum split and |X| in one pass, for k below a bin count only. The AVX loop mirrors splitRealSpectrum, using reversed loads from N-k-7, and a scalar tail finishes the rest.

Edge cases come next. Bin 0 is just |Re Z0 + Im Z0|. A count of zero has to write nothing. In LogFreqSpectrum I'll compute the highest start plus width over all kernels once at initialize and scale only that many values. A test should compare the new output against vtrfFFT plus vtrfCompAbs for counts that are not multiples of 8, and also for 0 and 1. Other FFT backends probably need the virtual too, which I still need to check.